The tests find fixtures, shipped data and helper scripts through the TF_SOURCE_DIR and TF_BINARY_DIR macros, which the build bakes into each test's compile. That ties every test to fixed paths from one build tree and spreads the assumption across dozens of files. The tests should get those two directories from one shared place. They should keep finding the same files and pass as they do now.

This file's fixture paths are built in two places. One is the EngineFile test that copies no-cached-results.xlsx into the scratch folder. The other is the OutsideWorkbooks::Fixture helper. Both start from std::filesystem::path(TF_SOURCE_DIR), a string macro that the build has to define for this translation unit. Other test files use the same pattern for data/sample.xlsx, data/tally.dat, the Python client scripts and the TALLYFRAME_HOME data folder. The TALLYFRAME_HOME one uses TF_BINARY_DIR for built data. I want one accessor per directory, tf::test::SourceDir() and tf::test::BinaryDir(), declared in a shared TestPaths.h. Then only the file behind that header depends on how the directories are known, and the build no longer has to define the macros for every test target.

Here I include TestPaths.h and replace TF_SOURCE_DIR with tf::test::SourceDir() in both spots. The relative fixture paths stay the same. I wrap the result in std::filesystem::path just as the macro was, so this only works if SourceDir() returns something path-constructible, which I still need to check. TestPaths.h and its implementation still need writing, and the test targets need to link them. For tests, the existing ones already cover it: every fixture load has to still resolve, so nothing new is needed beyond them passing unchanged.